The installation form only checks that each field is a whole number. A value too wide for its fixed-width place in the installation text sent to the board, or a negative one, gets through. Examples are 1000 cups or a K-peso of -1. Such a value shifts every field after it. The form should refuse these values, name the field and its number, and state the largest value allowed.

Right now FirstBadNumber walks CheckedFields and returns a BadNumber, with only a caption and an index, when Number fails on the text. A value like "1000" parses fine, so it passes even though the cups field has three places. Each checked control needs to know how many digits the installation text gives it, so I'll add a digit count per entry. The counts are 1 for lines, 2 for outlets, 3 for cups, 2 for encoder zero and magnet opening, 2 for each window bound, 4 for K-peso and 2 for outlet distances. The photocell delay gets 0 because it isn't sent to the board, so any whole number does. A bad entry reports the largest allowed value, taken from store::LargestInPlaces, through a third BadNumber member. A negative value is rejected too, because the minus sign would take a place. Leading zeros such as "0999" still fit. magnetTime is not a checked control. An empty or non-numeric magnetTime counts as 0, but a number there must still fit in 2 places as "Durata Att.".

The tests should pin the boundaries and the reported maximum. They should cover cups at 1000 versus 0999, a negative K-peso for line 6, a window end of 100, outlet distance 30 at 123, magnet time at 100, and a huge photocell delay that is accepted. The existing cases that expect BadNumber without a maximum should still compare equal, which probably means the new member defaults to 0.